The viewer opens BMP files through Qt's own image reader, while the converter reads them with the picture-file library's reader. The two can disagree: a BMP the viewer shows may be one the converter refuses, or one whose pixels come out differently. The viewer should decode BMP files exactly as the converter does, so what the user sees is what gets converted. The existing header checks and size refusal should stay. Kinds the converter refuses should show the same "Bitmap image is not valid" error, and running out of memory should be reported as such.

Today LoadBitmapPicture checks the BMP headers itself and refuses a picture whose pixel count times four exceeds kImageAllocationLimitMiB. It then seeks back to the start of the already-open QFile and hands it to a QImageReader with the allocation limit raised. A null QImage becomes InvalidPicture "Bitmap image is not valid". The real decoding is Qt's, so the viewer and the converter can each accept or render files that the other handles differently. I want tqx::BmpReader doing the decoding.

I keep the header check and the size refusal, then close the QFile and open a BmpReader on ToFsPath(path). I allocate a QImage of the reader's size, using Format_ARGB32 when HasAlpha() and Format_RGB32 otherwise, and let ReadRows fill picture.bits() directly with bytesPerLine as the stride. That avoids a second full-size buffer. If the QImage comes back null, I throw NotEnoughMemory with the dimensions. Any TextureError from the reader is caught. CannotOpen and NotEnoughMemory pass through unchanged, and everything else is mapped to the existing "Bitmap image is not valid", so the user sees one message for every kind the reader refuses. The QImageReader include and the allocation-limit call go away, and the header comment describing the loader and its errors needs updating to match. The limit constant stays as the viewer's own bound.

The reader produces blue-green-red-alpha bytes. (A)RGB32 stores each pixel as a native 32-bit 0xAARRGGBB value, so those bytes match on little-endian machines only. On big-endian I byte-swap every pixel of every scan line, under if constexpr on std::endian, so little-endian builds carry no cost. Tests should pin several things: a plain 24-bit BMP and one with an alpha mask load with the right format and pixel values, and the result matches what the converter reads. A kind the reader rejects gives InvalidPicture with the exact text. A missing file still gives CannotOpen, and oversized headers still give PictureSize before anything is allocated.